The main filter loop in VemlorModel::processFrames is too costly per sample. Each sample decides between diode and transistor models and works out which break character to apply. The limiter also runs once per channel. The whole plug-in should run faster per block, with the same audio output and no change to any settings.

Right now the tick loop calls mMain.processSample per frame. That tests mDiodeModel every sample and reaches applyBreak in its generic form, which works out the break character or blend at runtime. After that, each channel goes through a scalar mLimiter.process call. Settings cannot change inside a tick, so these decisions can be hoisted out of the loop. I can call withBreakKind on the filter, which hands the body the break kind as an integral constant. Inside it I branch once on isDiodeModel() and run a tight loop over process<Kind> or processDiode<Kind>, so the break stage inlines for that kind. I could template the whole of processFrames instead, but that multiplies instantiations, and the dispatch only matters in this one loop.

The limiter step takes the v2d at once. For mono I read only lane 0. This relies on the limiter having a v2d overload, which I still need to confirm. Its behaviour has to match the old per-channel calls, because the old code called one mLimiter twice per stereo sample. Tests should compare output across every break character, blends, the off and by-pointer cases, and diode on and off, against the per-sample path with kBreakAnyKind. They should also cover mono and stereo.